The shell has no status-area presence on the desktop. Its status is recorded and never shown anywhere. It also has no way to leave cleanly when the session ends. On a shutdown or log-out, the app either tries to ask for confirmation or just dies, and the local Engine may keep running. I want three things: a status item that reflects the shell's status and offers open window, new window, quit and a login-item toggle; a quit path for session end that never shows a dialog but still stops the local Engine first; and quitting kept from colliding with an update in progress.

Right now the controller keeps `currentStatus` as a plain field. `setStatus` only stores it and calls `statusObserver`. `startShell` has a comment saying the status item will subscribe once it exists. Quitting goes only through `requestQuit`, which starts a flow that may ask the user and ends in `confirmTermination`. That is fine from the menu. It is wrong when the session is ending, because nothing can wait on a dialog then. I'll give the environment an optional `statusBar` and the login-item callbacks. A `trayController` owned by the controller becomes the holder of the current status, with `setStatus` forwarding to it. I'll also add `quitWithoutAsking`, which takes the confirmed path of the quit flow, stopping the Engine and then terminating, without prompting and regardless of what else is running.

The quit logic gets a lazily created `_quitCoordinator` rather than living inline. A coordinator built before the controller took charge of the local Engine would not know to stop it. So when `startEngineAfterResume` sets `managesLocalEngine`, I reset the coordinator so the next quit builds a fresh one. `canPrepareUpdate` must also refuse while a quit is in flight. Otherwise an update could stop the Engine under a quit that is already doing so. The reverse case is in the delegate: if `updatePhase` is `ready`, the Engine is already stopped for an install-and-relaunch, so termination should go straight through. That check needs to apply both in `applicationShouldTerminate` and in `quitNow`. While suspended for an update, the tray tooltip should say so, and the override should be cleared on release.

The controller header needs `quitCoordinator()`, `launchQuit`, `quitWithoutAsking` and `menuQuit`. Tests should pin down several things. Status changes should reach the fake status bar. The tray's quit action should run `requestQuit`. `quitWithoutAsking` should show no alert and stop the Engine before terminating. Updates should be refused during a quit. After resume, a quit should stop the restarted Engine.